The regex replace test builds its own replace dialog and frees it at the end, which does not match how the program uses that dialog. The test should use the dialog the way the program does, creating it only when none exists yet and leaving it alive afterward.

Right now the test in SearchCmdsTest constructs a TreReplaceF with a nullptr owner, keeps the pointer, and calls Free() on it after the undo check. In the program the replace dialog lives as long as the program does, and code probably refers to it through the global reReplaceF. Freeing it in the test can leave reReplaceF pointing at a destroyed form, or tear down state other tests or later code expect. Creating a fresh one each run, even when one already exists, probably replaces or leaks an instance.

So I guard the construction with a check of reReplaceF. If it is null, I create the dialog without keeping a local pointer, and I drop the Free() call. I assume the constructor sets reReplaceF, which I still need to confirm. Another option is to keep a local instance but clear the global after freeing it. That still diverges from the program's lifecycle, so I'm not doing it. The assertions stay the same: the good expression gives "dog dog\r\n", the bad "(" pattern leaves the text unchanged, and undo restores "cat hat\r\n".